When a port fails to open, the serial port interface can only hand back the system's error text. The classified reason (nothing bound, unplugged, busy, no permission) lives in the window-side ports header. Because of that, the command-line tool and other non-window shells cannot learn why an open failed. Each shell should be able to get that reason from any port and word its own advice.

Today OpenProblem and OpenFailure are declared in the ports-layout header next to describeOpenFailure, which gives the window's wording. SerialPort only offers errorText(). So any code holding a SerialPort, such as the zorvctl session, gets a raw string and would have to re-derive the kind itself. The Qt port probably classifies its failures already. I'll move the enum and struct into the serial port header and add a virtual openFailure() to SerialPort. The default returns Other, filled with portNumber() and errorText(), so ports that cannot tell still give something usable and need no change.

The ports header then includes the serial port header, and describeOpenFailure stays there as the window's wording. QtSerialPort keeps a failure_ member and returns it. ForwardingPort has to pass openFailure() through to the inner port, or wrappers like the tap port would drop back to the default's Other. A test should check that a forwarding port reports the inner port's problem kind. It should also check that the default gives Other with the error text and port number.